Forms hold many dictionary combo boxes, and building a form is slower than it should be. Each box sets up its drop-down list as soon as it is constructed, even though most boxes on a form are never opened. The form definition already gives each box its size, so the box should not have to measure its items to report a size. What I want is for constructing a box to do only the work it needs. The box should report a modest, fixed-size hint that does not depend on how many items it holds. Opening a box should still show a fast, uniform list.

Today the TdbComboBox constructor sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 0. Its aim is to keep the toolkit from measuring every item. It then asks for view() so it can turn on setUniformItemSizes on the QListView. Asking for the view is what makes the toolkit build the popup list and its container. That work is paid for every box on a form, opened or not. It happens alongside the wider effort to build menus and similar parts only when they are first needed.

I move the uniform-sizes setup into an override of showPopup. It runs just before QComboBox::showPopup, so the list is built only when the user opens the box. Setting the flag on every opening is harmless, and it also covers a view that was replaced after construction. I drop the size-adjust settings and override sizeHint instead. The hint is built from initStyleOption and style()->sizeFromContents with a content size of twelve 'x' advances wide and qMax(metrics.height(), 14) high. That keeps the box looking right under the current style without my relying on how the toolkit handles the adjust policy. minimumSizeHint returns the same value, so layouts do not shrink the box below what the form expects. The header needs the three override declarations. The placeholder text and the model setup stay as they are.

A test should check three things. First, constructing a box creates no popup child widget. Second, sizeHint is the same with zero items and with thousands of items, and it equals minimumSizeHint. Third, after showPopup the list view has uniformItemSizes set and the box still has no selection until an item is chosen.